The command-handler tests build their main window by hand: the start folder, the options file path and the command handler are wired in the fixture. The real program does more at start-up, such as reading the saved options, attaching tooltips, setting the link cursor and setting the icon. The tests therefore check a window the user never gets. I want these tests to drive the window exactly as the program starts it, with its options file in a temporary folder. The user's guide command should also be recorded as opening the PDF and waiting for it, rather than as a hand-built xdg-open call.

Today the Fixture constructs a MainWindow from StartOptions on the temp folder, points it at publisher.ini in that folder and keeps the handler returned by InstallCommandHandler. RunPublisher does all of that and more inline: it sets the link cursor, calls LoadOptions before the tooltips, attaches and switches the tooltips, follows tooltipHelpChanged, installs the handler and sets the window icon. Because all of this lives inside RunPublisher, no test can reach it, and the fixture's copy can drift from the real order. The tooltip test already keeps its own copy of part of that sequence.

I will move the window-building part of RunPublisher into a function in app/Startup.h. It takes the options file and the current folder and returns the owned window. RunPublisher keeps only what belongs to a run: resetting the custom colours, showing the window, loading a movie given at start, and exec. The fixture then calls this function with its temp paths. I could instead have the start function also hand back the handler. I prefer to look it up with findChild<CommandHandler*> and QVERIFY that it exists. That keeps the start signature small and checks that start-up really installs a handler. The options file won't exist in the fresh temp dir, so I still need to check that LoadOptions leaves the start values alone in that case.

The user's guide now probably goes through a shell call kind that opens a document and waits, in place of a "wait" call on xdg-open. The recorder's kinds table is indexed by the call kind, so it needs a fourth name, "open, wait", or it would read past the array. Row 159 should then expect "open, wait" followed by Bin() and "/orbview.pdf". The other rows, with their sounds, messages and modal counts, should pass unchanged against the started window.